Deleting a history record or clearing all history can report success even when the archive was never stored, for example because the documents lock or the write failed. The user should be told when their history was not changed. Deleting a record that is already gone should still count as done.

Today deleteRecord and clearAll call History::removeHistoryLog and History::saveHistoryLogs, which return nothing. They then commit the Transaction and report only what the commit says. A failed lock or a failed write inside the store is lost, so the user sees success while the old file stays. The store functions are now changing to return a Stored result. That result is NotFound when the record is absent or has no identity, and a failure carrying a reason when the lock or write fails. So these callers should read that result, commit only when the store step succeeded, and otherwise abandon the transaction with the store's failure, so the existing messages carry the real reason.

The delete case needs care. NotFound is not an error from the user's point of view, since the record is gone either way, so it must still commit. Clearing has no NotFound case and only needs ok. A test should check that deleting an absent id returns no error, and that a failed lock or write comes back as "was not deleted" or "was not cleared" with that failure's reason. Other callers of the store functions, such as the test fixtures and benchmarks, also need to check the returned result.